The NVM object types in this code, the Angaza NVM and the eMMC, file and EFI backends, are declared as ordinary derivable GObject types. Nothing is meant to subclass them. They should be marked final, so that GLib itself rejects subclassing and the intent is clear to readers and tools.

Today KpnNvmAngaza is registered with G_DEFINE_TYPE_WITH_CODE on G_TYPE_OBJECT, and its code implements KPN_TYPE_NVM through kpn_nvm_angaza_nvm_iface_init. That makes it a derivable type in GLib's eyes, even though nobody is supposed to derive from it. G_DEFINE_FINAL_TYPE_WITH_CODE takes the same arguments and registers the type with G_TYPE_FLAG_FINAL, which blocks subclassing at type registration. The interface block and parent stay exactly as they are. I only re-indent the continuation line to match the longer macro name. The alternative is to leave the types as they are and document them as non-derivable, but that enforces nothing.

The backend types for eMMC, file and EFI get the same treatment, all their G_IMPLEMENT_INTERFACE clauses included. The final macro needs a GLib new enough to have it, so the minimum GLib requirement in the build probably needs checking. While I'm in the backends, the static_cast<GError *> around g_steal_pointer can probably go: there g_steal_pointer should return the pointer already typed. The EFI backend can also read its storage value under KPN_NVM_BACKEND_EFI_MARKER in place of the local EFI_STORAGE_NAME define. A test could check that G_TYPE_IS_FINAL holds for each of these types and that they still implement their interfaces.